The launch settings type repeats most of the fields of the full settings read from Seewolf.ini, and the launch reader copies them across one by one. Each new ini setting has to be added in both places, or it silently never reaches a launch. Launch settings should simply be the full settings, with each value whose switch is off carried as -1.

Today `LaunchSettings` is its own struct of about twenty fields. `ReadLaunchSettings` calls `ReadSettings`, copies each field into it, and turns six paired values into -1 when their switch is off: `FatigueModel`, `WaterDensityValue`, `WaveHeight`, `ReloadTime88`, `ReloadTime105` and `Effects`. It also converts some types along the way. `HullIntegrityText` becomes a bool via `!= 0`, and the density and reload values are cast to float. Every field exists twice, and a forgotten copy is easy to miss.

I'll make `LaunchSettings` an alias of `Settings` and include its header here. I prefer that to a struct holding a `Settings` member, because existing field access keeps compiling. The reader then takes the settings and overwrites each of the six values with -1 when its switch is off. One consequence is that launch settings now also carry the switches and every other setting. The field types are also those of `Settings`, probably int for `HullIntegrityText` and probably not float for the density and reload values. Every consumer that compares these fields or passes them on needs a look. A test should check that each of the six values is -1 with its switch off and keeps its ini value with it on, and that the remaining fields pass through unchanged.